The comment in the test ClosesLoopsSameWithAndWithoutWorker explains why mapping does not yet beat odometry on this stretch. Its error figure is out of date, and it gives no account of where the map's error comes from. Correct the figure and record what is known about the error's source, so that later work does not chase causes that are already ruled out.

The comment above the printed error comparison in ClosesLoopsSameWithAndWithoutWorker says the mapped output reaches about 14 mm against the odometry's 11 mm. The output on this stretch is now about 13 mm, so I am changing the figure to 13. Nothing in the test's checks changes. The errors are printed, not asserted, and the assertions around them, such as worker.finalOutputs equal to 1 and bit-identical outputs in blocking mode, stay as they are.

The comment already says the map does not yet help here and lists a few experiments. It does not say why the map falls short. I am adding what the measurements against truth show. The camera mounts are exact, the depth term's median is within 0.02 px of disparity, and the ORB and tracked observation residuals are within 0.06 px, so there is no bias to hunt. The real cause is track drift. A tracked feature's later key points wander from the point the track started on, typically 0.2 px within a second and 0.65 px after 3 to 10 s, with a heavy tail. The map then ties all of that track's key frames to one point. I also note that stereo bundle adjustment alone, without odometry links and priors, gives about 12.5 mm and is no better than the odometry. That tells the next person the problem lies in the observations, not in the weighting of odometry against the map.